Under ThreadSanitizer, data a thread writes just before handing work to the main thread through a Qt queued call is reported as a race when that work reads it there. TSan cannot see the ordering Qt's event queue provides. Every such cross-thread hop should be visible to TSan, so real races are not buried under false reports.

In this pool code, postResumeLocked sets wait->posted and queues a lambda on wait->context with Qt::QueuedConnection, and that lambda calls resumeWait(wait). The poster's earlier writes really are ordered before the resumed code through Qt's posted-event locking. TSan does not model that locking, so a resumed coroutine that reads what the poster wrote gets flagged. A join or an atomic in the test would hide the problem rather than fix it, and the main thread may pull events with sendPostedEvents without any event-loop wake-up. So the ordering edge has to be stated explicitly: a guard taken just before invokeMethod (postingQueuedCall) and a matching queuedCallArrived at the start of the queued lambda. The pairing must live in the lambda so it holds even if the call runs late.

The same pattern applies at every queued hop: DispatchQueue's main-queue post, AsyncEvent::set, VideoSurface, SystemPlayerHost::onMain, HttpClient cancellation, and the GstPlayerBackend callbacks. A test should show that work posted to the main queue, and a coroutine woken through AsyncEvent, both read what the poster wrote, with the poster still running and only relaxed flags in between.